When the notes store's lock file cannot even be created, for example because its folder has gone, asking whether another opening holds the store wrongly answers yes. A lock no one can take is held by no one, so the answer should be no. The check must stay dependable because a read-only store uses it to decide when to become the writer.

NotesStore::HeldByAnother currently makes a LockHolder on path plus ".lock" and returns the negation of lock.Held(). Any reason for not getting the lock therefore counts as "another holds it", including failure to create the lock file when its folder is missing. I keep the try-lock, which releases at once, and add a second condition: the answer is true only if the lock is not held and platform::os::EntryExists confirms the lock file is there. A missing file means there is nothing to contend for. I do not touch Open's own locking.

The NotesRoom class comment also needs updating. A read-only store becomes the writer at the next write, or at a topic a few seconds after the reader that held it is gone. The topic path probably polls this check on a throttle, but that still needs a look.

The test should pin the whole cycle. Before any opening the answer is false. With a writer open it is true, and it stays true while a second opening is read-only. Once the writer is reset it is false. Trying the lock must leave nothing behind, so the next Open writes.